The program only takes measured data as chi(k), from a data file or a scenario, so users who have a measured absorption spectrum mu(E) must turn it into chi(k) somewhere else before they can compare it. It should accept a mu(E) file, for example through a `--mu FILE` command-line option. The chi(k) made from it should serve as the measured data, and users should be able to look at the spectrum itself from the View menu.

Right now the main window holds `measured` and `held` curves, and `applyScenario` takes a scenario plus the data file's k and chi, already read. Nothing there carries an absorption spectrum. I want a mu(E), already processed before it reaches the window, to travel the same path as the chi(k) data. So `applyScenario` gains an optional `const AbsorptionState::Loaded*`, with null meaning no mu(E). The window run function and `exportAll` gain the same parameter. The command line gains `mu` beside `data`. A default of nullptr keeps every existing caller compiling and behaving as before, which I prefer to overloads or to folding mu(E) into the Scenario struct. The main window owns an `AbsorptionState* absorption`: while a spectrum is loaded, its chi(k) is the measured data.

Showing mu(E) needs a window. Like `shellsWindow`, I make `absorptionWindow` lazily, the first time the `showAbsorption` slot runs, so startup costs nothing when no spectrum is loaded. I still need to check how a mu(E) interacts with a scenario that also names a data file, and that changing language reaches the new window. Tests should check three things: passing null leaves measured data and exports unchanged, passing a mu(E) makes its chi(k) the measured curve in exports, and `--mu` parses with a missing value reported as an error.